Replays spend too long recomputing band verdicts. Once any band is held possible or has a challenged headline, every clock tick re-runs the full verdict update, even though nothing shown can change until a hold or challenge has run its time. Verdicts should be recomputed only when clouds change or a timer has actually expired. What is shown must stay exactly the same, including a headline that changes on the clock alone.

Today `CloudTracker::AdvanceTo` calls `UpdateVerdict` when `changed || Watch.Holding()`. `Holding` is true whenever any `BandState` has `Held` or `Challenger` set, which on a busy band is nearly always, so every tick rebuilds candidates, runs `JudgeBands` and `BandWatch::Watch`, and gets the same answer. The clock can only change the result at two moments: when a held band has gone unused for `HoldPossibleS` since `StoppedCarrying`, or when a challenger has stood for `HeadlineHoldS` since `ChallengerSince`. So I am replacing `Holding` with a `Due(now)` that tests exactly those two expiries, called with `Clock`. I need to check that its `>=` comparisons match the ones `Watch` and `KeepHeadline` use. If they differ, a tick could skip the one moment the view should flip, or fire one tick late. A held band with no `StoppedCarrying` is still carried, so only cloud changes can move it, and those already set `changed`.

While I'm here, `Watch` copies `judged` into `shown`. I'll take it by value and move it in, reading `shown[index].Possible()` before `KeepHeadline` changes that entry. The caller then moves its local in. A test should pin the clock-only path: drop the last spot of the two-clouds scenario, tick past the minute, and expect the headline on cloud 2. The replay bench needs more rounds to steady its medians.